When deleting the audit log fails, the critical message names the file but often gives no cause, or a wrong one, because it relies on errno surviving the call. The message should always state the real reason the removal failed, worded like other file errors.

Today `ClsAuditoria::Borrar` just calls unlink and returns 1 or 0. `FAud::Baja` clears errno before the call and reads it afterwards. That only works if nothing in between touches errno. If errno stays 0, the message box shows the path with no reason at all. The rest of the code is moving away from errno toward `basekit::FileError`. Refusals such as NotPlainFile and SecondName now come from `FileError::refusal` and are worded by `fileReason`. Missing files are checked with `missing()`. So I keep the cause on the object: a `m_removeFailure` member with a `removeFailure()` accessor, filled by `basekit::removeFile` and reset at the start of each `Borrar`. A stale failure from an earlier call must never show up.

The header needs `<basekit/plainfile.h>` for the type. `Baja` should word the cause from `removeFailure()` only when an audit object exists. When it does not, only the path is shown. A test should remove a file that cannot be removed, check that `Borrar` returns 0, and check that `fileReason(removeFailure())` names the failure. After a later call that succeeds, `removeFailure()` should be empty again.